The game table and its dialogs only ever show Japanese. The window title, the dealer-choice prompt, the reuse message, the extra-number title, the "discard again" prompts, and the question and notice boxes are all fixed strings. A translation loaded for the program never reaches them. I want these texts to appear in the loaded language, falling back to the Japanese when no translation is loaded. The countdown must also keep working when a discard prompt is translated to a different length, because today it assumes the prompt is seven characters long.

Today this header holds the source texts as plain constexpr string_views, and TextOf(TableLabel, LabelWords) hands those views straight back. The Qt view sets the title from kProgramTitleText directly. Nothing passes through a translator, so every label and title is frozen in Japanese. CountdownText's comment also describes a rule tied to the Japanese wording: a prompt of seven characters or more keeps its first seven characters, and anything shorter becomes "あと" + number + "秒". Once the prompt is translated, its length no longer tells me anything, so I'm restating the contract as "keep the prompt's words and put the number after them". The body in the .cpp probably needs the matching rewrite, which I still have to check.

I'll keep the constants constexpr and mark them with TrNoop("GameTexts", ...) so the extraction tool finds them. The translation itself happens where the text is shown, via Tr with the same context. I can't call Tr in the constant's initializer: that isn't constexpr, and it would fix the language at static-init time. A translated text is an owned string, so TextOf has to return std::string rather than string_view. Otherwise it would hand back a view into a temporary. The blank case and the literal "J"/"K" guides convert without trouble. Any caller that stores TextOf's result as a string_view still needs a look.

The title is used in more than one place, so I'm adding ProgramTitleShown() instead of having each caller translate kProgramTitleText itself. The Qt view's ShowProgramTitle switches to it, and the question fallback in the .cpp uses it too. Tests should pin down three things. With no translation loaded, each text equals its source. With a translation loaded, TextOf and the title return the translated words. The countdown keeps a full translated prompt of any length and appends the number after it.